The fuzz target that checks an endpoint route's address keeps its own small helper for reading one part of a URL parsed by libcurl. Other fuzz checks probably need the same reading now that URL validation no longer goes through libcurl in the transport. I want one shared way to read URL parts across the fuzz targets, so they cannot drift apart, with this target's checks unchanged.

Today this target parses the route's urlText with curl_url_set. When that succeeds, it requires that the host, the port "8443" and the path match what the route should produce. It reads each part through a file-local part(CURLU*, CURLUPart), which returns an empty string when curl_url_get fails and frees the libcurl buffer otherwise. The transport now checks URLs itself without the engine, so more fuzz targets will probably want to compare against libcurl's parse. Copying part into each of them invites small differences, such as different flags or failure handling. So I am moving it into a shared header, CurlUrlPart.h, as fuzz::urlPart, next to FuzzSupport.h, and calling that here.

The behaviour has to stay exactly the same. A failed get must still give an empty string, so that a missing port or path fails the require with its message instead of crashing. The buffer must still be freed with curl_free, and the flags must stay at 0, so that the host and path compare the same as before. The three require messages and the plain-address check stay as they are. Other fuzz targets with their own copy of this helper still need a look so they can switch too. The build must give this target the new header and keep linking libcurl. Running the existing corpus should show no new failures.